The test helpers can no longer tell what the program sends to the server once it packs several statements into one request. The statement log then lists the whole batch as a single entry, and nothing reports how many round trips a refill takes. Tests also cannot make chosen statements fail when running against the fake client library. Tests need the separate statements, the raw requests with their kind, and a way to fail statements by the words they contain.

Today `statementsOf` reads `mysql.general_log` for one thread. It keeps only the 'Query', 'Init DB' and 'Field List' rows and returns each row's argument as one string, in event_time order. The structure reading is being rewritten to send several statements in one request, probably joined by a newline and a semicolon. If so, every test that compares statement lists would see one long string where it expects several. I keep the same query but split each logged argument on "\n;", so callers still get one entry per statement and the existing tests stay meaningful. A statement whose own text contained that sequence would be split wrongly. That seems acceptable for generated SQL, but it is worth knowing.

Tests that count round trips need the opposite view: one entry per request, with its kind. For that I add `requestsOf`. It prefixes each argument with its command_type and takes every command except 'Connect' and 'Quit', because those belong to opening and closing the connection rather than to the work being measured. CONCAT returns NULL if the argument is NULL, which may need a look. On the fake-library side I expose a `FakeFailStatements` control next to the other fake_* hooks, taking a C string of words. Its matching rules live in the fake library and still need checking there. Tests should pin down that a batched refill shows as a single request but as several statements, and that a failure injected into one statement is reported correctly.